A table saved in the wrong or a mixed encoding floods the report. Every cell the decoder cannot read gets its own error. Because the unread cell is dropped, the row then also gets "the answer is empty" or "the question is empty" errors that are not true. The header check also refuses to read any rows if an error was recorded before this table was touched, even one that has nothing to do with it. Reading a large table also words a place text for every cell, even though almost none of them ever has a problem. The wanted outcome: the encoding fault is reported once; no false follow-on errors; the header stops reading only because of its own faults; large tables read quickly.

Today `CellDecoder::decode` returns an optional. When a cell is not valid UTF-8, or is UTF-8 inside a Windows-1250 table, it records an error for that cell and returns nothing. `TableReader` then skips the cell, so its field in `record_` stays empty. At the end of the row, `CheckRecordTexts` sees the empty question or answer and adds a second, misleading error. A table with the wrong encoding throughout therefore produces one encoding error per cell and a trail of blank-field errors, when the real fault is a single one: how the file was saved.

I want the decoder to report the encoding fault once and then keep quiet. It will remember that it has failed, and hand back the raw bytes rather than nothing. Returning the bytes keeps the reader simple: the header and data paths no longer branch on a missing value, and the 0xFFFF size check still applies to whatever the cell holds. The blank-field errors are a separate matter. I will note the error count when each row starts, and run `CheckRecordTexts` only if the row added no errors. Any error in the row already points at the real fault. One side effect is deliberate: an unnamed-column cell error in the same row also suppresses the text checks for that row. I accept that, because those checks would be judging a row already known to be wrong.

The header has a related flaw. `stopped_ = problems_.hasErrors()` looks at the whole `BankProblems`, so any error recorded before this table was read stops the rows too. I will take the error count when the reader is constructed and stop only if the header itself raised it. This probably relies on `errorCount()` counting every error, including those past the per-kind display limit; I still need to check that.

The cost per cell is the other issue. `CellPlace(row_, column)` builds a translated, formatted `QString` for every cell passed to the decoder, only to throw it away. I will have `BankProblems::error`, `warning` and `placed` take a small `Place` that holds either a text or a function that words it only when a problem is actually told. Implicit conversions from `QString` and `const char*` mean existing callers keep compiling. In the reader, the header and unnamed-column paths pass a lambda over `row_` and `column`. The data path still uses the precomputed `cellPlace(index)` string. While I am in the reader, `quotedSeparator` will put every separator, including the tab, through one translatable quoted form.

Beyond the reader, the change reaches `BankProblems` and the decoder's header, which gains the `failed_` member and the new `decode` signature. `CellPlace` and the record checks also need reformatting.

A test should cover several things. First, a table with many badly encoded cells yields exactly one encoding error and no "empty" errors for those rows. Second, a clean row after a bad one is still checked normally, so a genuinely empty answer there is still reported. Third, a `BankProblems` that already holds an error from elsewhere still lets a table with a valid header read its rows. Fourth, a header with an unknown or repeated column still stops the rows. Finally, the first error's message must still carry the row and column, to prove the deferred place is evaluated when the error is reported.